The test helper that builds a job model copies each file and folder path into the JSON lists in a roundabout way. It should be plain and short, while paths with odd bytes (no UTF-8, a line break, a trailing blank) still arrive exactly as given.

MakeJobModel builds each entry of fileresultlist and dirresultlist from a begin/end pointer pair over the string's data. The folder loop is split over two lines because of it. The point was probably to keep every byte of names like the one with \xFF and \n. I expect Json::Value's std::string constructor also copies by data and length rather than stopping at a terminator, so appending the string directly should keep the same bytes. That makes both loops one-liners. The afjitem part and the name default stay as they are.

The test table is being reshaped in the same pass. In Case, stopOnceMade now sits before files and folders, so every row that spells out paths has to give "" for it after the dryRun flag. The row with the odd name should still show it copied, renamed and looked for as itself. That shows the simpler file append loses nothing for that name; the row gives no folders.